Tests that need a working screen of the main window, shown the way its toolbar shows it and made the active one, cannot share a helper for it. Only one test fixture has one. Other fixtures, such as those checking how a screen follows what another window stored, need the same helper without copying it.

This fixture has its own public screen(name). It calls frame->showWindow(name, false), settles, looks through frame->mdiArea->subWindowList() for the sub-window whose widget carries that object name, makes it the active sub-window and the frame the active window, settles again and returns the widget, or nullptr if none is shown. Nothing in it depends on this fixture. It uses only frame and settle(), which the ProgramStarted base already has. So the helper belongs in ProgramStarted, where other fixtures get it too.

I am moving it there, next to the opened-window helper, and it needs the QMdiArea and QMdiSubWindow includes there. In ProgramStarted it sits under protected. Existing callers use it as a public member of this fixture, so I do not simply delete it here. A using-declaration of ProgramStarted::screen in the public section keeps it reachable as before, without a second copy. Behaviour should not change: the same sub-window is found, activated and returned, or nullptr when the screen is not shown. The tests that already call screen() here should pass unchanged.